FormatFixed allocates a buffer sized from the requested decimal count, so a huge `decimals` makes it allocate and fill an enormous string, with digits that can never be nonzero. It should cap the count at a documented maximum that still keeps every nonzero digit of a double. Separately, FormatG and FormatFixedTo should handle a null buffer gracefully instead of writing through it.

Today FormatFixed already clamps negative `decimals` to zero. It then builds a std::string of `decimals + 330` bytes and calls FormatFixedTo into it. Nothing limits the upper end. A caller passing something near INT_MAX gets a gigantic allocation, and the int cast of `big.size()` can overflow. The exact decimal expansion of a double ends within 1074 fractional digits, so any limit above that loses no information. I'll add an inline constant of 1100 in the header and clamp to it right after the negative clamp. I'll also update the doc comment so the capping is part of the contract rather than a silent surprise.

I'm clamping instead of returning nothing, because FormatFixed returns void and appends, and a clamped result still matches "%.*f" for every nonzero digit. For the null-buffer guards, FormatG returns 0 and FormatFixedTo returns -1. The -1 is consistent with its existing `size <= 0` failure. Tests should cover three things. First, a value such as the smallest denormal, formatted with a very large `decimals`, yields exactly kFormatFixedMaxDecimals decimals. Second, the last nonzero digit is still present. Third, both functions with a null buffer return without crashing.